Loading optional resources (menu images, fonts, texts, pictures) repeats the same try/catch block everywhere. Each copy catches DExceptionBase, rethrows anything not swallowable and ignores the rest. The copies are noisy and easy to get subtly wrong. Each site should state only what it tolerates, with the swallowing behaviour unchanged.

In GameMenu::loadMenuImages, all four image loads are wrapped in try blocks that catch a DExceptionBase pointer, ask swallowable(e), and rethrow if it says no. The same pattern appears in the gallery, image font loading, text loading, drawPicture, launch and loadKeys. I want one helper, tolerant, that takes a callable, runs it, applies exactly that swallow-or-rethrow rule, and returns whether the callable finished. Some sites need that flag: the gallery falls back to a label-width button, and ImageFont closes the stream or returns early. GameMenu ignores the result.

With tolerant in place, this file no longer names DExceptionBase, so its using declaration goes. Behaviour has to stay the same. If the first image fails, the later ones in the same block are still skipped, and a non-swallowable exception still propagates. A test should check both cases: a missing resource is ignored and the call returns false, and a non-swallowable exception still escapes the call.